The event loop opens the signal window with separate mask calls around its wait, so a caught signal can run its handler just before or just after the wait rather than during it. Signals should be delivered only while the loop actually waits.

Today the loop calls unblocksignals before select() and blocksignals after it. Each is a plain sigprocmask on signals 1 to 32. Between those calls and the wait there are gaps in which signalhandler can run while the loop is not waiting. That contradicts the rule the pending buffer relies on: it is written only while the loop waits with every other signal masked. The wake-up pipe probably hides a lost wakeup, but the handler still runs outside the intended window. The fix is to let the wait itself swap in the mask atomically, probably through a pselect-style call. So the header stops offering unblocksignals and instead gives the loop a ready mask: the process's current mask with 1 to 32 removed.

The mask is computed once and cached. Its first use also blocks 1 to 32, so the loop is covered even if catchsignal was never called. A drawback is that later changes to the process mask made elsewhere are not picked up. The loop's wait call must change to match, and any other caller of unblocksignals needs a look. A test should show that a signal raised while the loop is busy fires onsignal only after the next wait returns, and that it still wakes that wait.